When the relay gets SIGTERM while paired clients are still actively sending, some clients do not get a clean 1001 "going away" close. The shutdown reaches connections one at a time. If one side of a pair has already been closed for shutdown and its partner then has traffic to relay, the partner seems to be dropped for lacking a peer rather than told the server is going away. Every client should receive close code 1001 on shutdown, whichever side of its pair is ended first, and the process should still exit with status 0.

The existing shutdown test, EveryClientGetsGoingAwayAfterItsQueueAndTheProcessExitsZero, checks that each client gets 1001 after its queue drains and that the relay logs "Drain finished: all connections closed". That covers connections that are fairly quiet. It does not cover a matched pair where both sides are busy at the moment the drain walks through the connections. In that case one side is closed with 1001. The partner may then be partway through relaying a frame and find its peer gone. The missing-partner path probably closes it with some other code, or drops it outright. I still need to look at how the relay handles a relayed message whose peer is closing and make that path defer to the shutdown close while the drain is running.

The fix belongs in the relay's pairing and shutdown code, which I have to read. The rule is simple: once shutdown has begun, losing the partner must not override the going-away close. I prefer that to reordering the drain so pairs close together. Reordering would still leave a race with in-flight reads, and the rule has to hold whichever side ends first.

The test has to make that race likely, not just possible. I open 24 pairs, each an agent that sends "register" and an app that sends "connect" under its own token and a distinct IP header. I wait for "waiting for peer" and for both sides to see "matched". Each client then sends bursts: 2000 ignored text frames of type "x", followed by one "p2p_tick" that really gets relayed. The relay stays busy reading junk on one side for a while, so the partner's shutdown often lands between the start of a burst and its relayed tick. The senders are paced with a 1ms sleep and stop on a failed try_send. Pacing matters because a full queue would end the pair before the signal, which would test the wrong thing.

Before signalling, I want traffic flowing in every pair. I poll relay_p2p_signal_frames_total on the health port until it reaches PAIRS * 20, giving up after 500 polls 10ms apart. Then I send SIGTERM. A reader thread per client records the close code from read_until_close. After the readers join, I set the stop flag, close the sockets and join the senders so none outlive the clients.

The test then asserts that every client's code is exactly 1001, reporting the client index on failure, and that the process exits 0 within 15s. I need std::atomic for the stop flag and std::unique_ptr so the clients keep stable addresses while the threads hold references, so the test file needs <atomic> and <memory>.